The Conversations table's context menu only offers Copy and Select All. When I spot an interesting row, narrowing the table to that host means retyping its address into the search box. Turning the conversation into a libpcap capture filter means composing "tcp and host … and port …" by hand. I want three things from the current row, through the menu and through keyboard shortcuts: filter the table to its source host, copy a capture filter for it to the clipboard, and put that filter into the next capture's filter field. The last should be unavailable when the capture library cannot filter.

Today `setUpShortcutsAndMenu` builds `tableMenu` with two actions, Copy and Select All. Select All is a widget shortcut on `ui.tableView`, and `showTableMenu` pops the menu on a custom context-menu request. Nothing acts on a single row. The user has to read the address or ports off the row and type them elsewhere. The model already knows each row's protocol, its addresses and its port cells. I am adding `sourceAddress` and `captureFilter` to `PacketTableModel`, so the window only has to take the right row and send the text on.

The row is the view's current index, not the selection. These are one-row actions, and the selection can span many rows. A right-click or a keyboard move sets the current index anyway. The index is in proxy coordinates, so `currentModelRow` maps it through `proxy.mapToSource` before asking the model. If there is no valid current index I report "No row chosen: click a row first" on the status bar and do nothing else. Failing silently would leave the user guessing about what happened.

The three actions share most of their setup: text, object name, key sequence, widget-shortcut context, being added to both the menu and the view, and the no-row guard. So I route them all through one `addRowAction` that takes a member-function pointer. Each action goes on `ui.tableView` as well as in the menu, because a `Qt::WidgetShortcut` only fires when the action belongs to the focused widget. A menu-only action would show its keys but not respond to them. For the keys I use Ctrl+H for the host, and Ctrl+Shift+C and Ctrl+Shift+U for the two filter actions, so they don't collide with plain Ctrl+C Copy. I don't offer "filter the table to this conversation": the search box cannot express one pair of hosts. The capture filter, which can express it, is what gets copied.

"Use as Next Capture Filter" only makes sense when the library supports filtering. `disableWhatTheLibraryLacks` already computes `filterAvailable` from `worker->canFilterCaptures()`, so I keep a pointer to that action and enable it from the same flag. The pointer has to be set before that method runs. That probably holds, since the menu is built during setup, but I'll check the order. The header gains the new members.

Tests should pin down several things. The menu now has six entries: Copy, Select All, a separator and the three row actions, each with a non-empty shortcut. The existing menu test's count of two has to change. A new test should find the actions by object name, set the current row from a given source, and check three results: the search box text, the clipboard, and the capture-filter field across TCP, UDP, ICMP, ARP, IPv6 and other protocols. It should confirm the filters compile with libpcap, that the keys work with the table focused, and that nothing changes without a current row.